The read and write commands each carry the same handling of --page. Each checks whether the option is set, looks up the tab, returns a usage error when the model has no such page, and makes that tab current. The two copies can drift apart. The session should handle the --page choice once, and both commands should use it.

Today CtlSession::tabOfPage only turns the page text into a tab index. It parses the text with HexText::parse and asks m_tabs.tabOfPage. If there is no match, it fails with ExitUsage and a message that lists the model's pages, then returns -1. Each caller supplies the rest: checking options.isSet(options.page), treating a negative result as ExitUsage, and calling setCurrentTab. I would rather move all of that into the session than keep the index-returning helper and patch each caller. That way the no-option case, the failure case and the selection live together. The function then takes the options, reports the tab through an out parameter and returns success. A missing --page is not an error: the tab stays -1, the call succeeds, and no tab is made current.

The header comment and the declaration need updating, and so do readCommand and writeCommand. Both commands should now call the new function and return ExitUsage when it returns false. Tests should cover three cases. Without --page, the tab is -1 and the command goes on. A valid page makes its tab current. An unknown page exits with ExitUsage and prints the message listing the pages.